The generator's random-fraction scaling (rand() / 32767 done as a single-precision multiply by a constant just under 1/32767) is defined separately in each file that needs it. The copies could drift apart and break the reproducible terrain and scene output. The height field code should use one shared definition and behave exactly as it does now.

This height field file keeps a private kRandScale of 32769/1073741824 and a RandFraction helper that multiplies CRandom::Next() by that scale in float. FaultSteps also applies kRandScale by hand to an already-drawn value f. The scene generator holds the same constant and helper. Having two copies is the whole problem. If one copy changes, the fault lines and midpoint displacement stop matching the colour and placement jitter. Because this is seeded generation, even a last-bit difference changes the output.

I'll rely on the shared CRandom::kFractionScale and CRandom::Fraction(), which belong to CRandom, the same place that produces the raw numbers, and drop the local definitions. Fraction() has to keep the current arithmetic exactly: a float cast of Next(), then a multiply by the same constant. Dividing by 32767.0f instead could round differently. In FaultSteps I keep f * scale in its current order and only replace the constant. kThird stays local. A test should generate a height field with a fixed seed and compare it bit for bit against the current heights. It should also check that Fraction() equals Next() * kFractionScale.